On the card design surface, the sender's postal code digits are not drawn where the card prints them. Their ink strays across or below the sender code boxes in the card picture. The surface should show each sender digit inside its box, exactly as it prints. Otherwise the layout the user designs is misleading.

When printing, printDesignedCard places each sender digit at an offset of 2 mm right and 2 mm up from its box's corner, in a 4 mm square. It passes those as literal numbers to digits. On the surface, FHAGAKI::placeBox positions the sender digit boxes (indices 7 through 13) at their stored geometry unchanged. drawCodeRow then fits each sender digit into a fixed 4-mm side. The surface does not apply the print offset, and its scale is not the card's, so the digits land off their cells.

I'll give the shift and side a single home in the header as constants, and use them in printing. I'll also add senderDigitOnSurface, which converts that millimetre cell into surface twips through the kSx and kSy factors. Keeping one source stops the two views from drifting apart. placeBox will show the converted cell but keep the stored geometry, so saving does not alter the layout. drawCodeRow must then size each digit from the box's actual width. A test should grab the surface and check that every sender box has ink and that no ink falls outside the boxes.